A Jukta font list today takes only conjuncts of two or more consonants. An entry like "स्" or "र्" is refused because it has fewer than two consonants, and a letter with a nukta such as ज़ gets no sensible default code. Sign makers need half forms and the reph in their Jukta fonts, because the preview and the sign have to draw clusters for which the font has no ready conjunct. The list should accept a half form and the reph, give them default code pairs, and keep track of what each entry stands for.

Today DefaultCodePair counts consonants. It takes the HindiGlyphOf byte of the first and the last consonant, and it returns nothing when there are fewer than two. The parser then refuses a line with no code bytes and says the text "has fewer than two consonants". That rules out a single consonant with a virama. The pair is also built from bare code points, so a nukta after a consonant is ignored instead of folding into its precomposed letter's byte. The composer is growing half-form and reph handling, looking up the pairs (consonant, 4D) and 30 4D, so the list must be able to produce exactly those pairs.

In the header I'm adding a ConjunctKind on Conjunct (Conjunct, HalfForm, Reph) and a KindOf function. I considered letting consumers guess the kind from the code pair. But a user can give any pair explicitly, so the kind has to come from the text. That matters because drawing and glyph class differ by kind: the reph is a mark, while half forms take columns. The default stays Conjunct, so existing aggregate initialisers keep working. The doc comment on DefaultCodePair has to describe the new pairs, and ParseConjunctList's comment should say that half forms and the reph are ordinary entries.

Edge cases: a trailing ZWJ after the virama, a nukta between consonant and virama, and र with a virama, which becomes the reph and not a half form. Text that is neither shape still gets nothing, and the refusal message changes to match. Tests should check that "स्" gives (code of स, 4D) and HalfForm, "र्" gives 30 4D and Reph, "ज़्" handles the nukta, a ZWJ-ended form works, and "क्ष" still gives 15 37 as a Conjunct.